Three things about how an edit is made and reported are wrong. When the last song's typed start lies past the end of its audio, the edit map and edit-notes.md can report an ending, a final-fade start and a rendered end that do not match the audio actually rendered. A song whose file name starts with punctuation can produce an edit whose name starts with a dot, which file managers hide and the search for the fresh edit skips. Typed times pasted with no-break or other Unicode spaces are not read, while hex such as "0x1A" is accepted as a time. Reports should match the audio, names should stay visible, and only plain decimal times should count.

The render pipeline turns each song's typed start and end into a selection, renders it, and reports the result twice: as fields on each track in the edit map (selectedStartFileTime, renderedEndFileTime, finalFadeStartFileTime, duration) with a top-level finalFadeSeconds, and as prose in edit-notes.md. My guess is that the ending fields come from the requested times or the cut's intended length, not from what was rendered. When the start is past the song's end, the quarter-second cut would reach beyond the audio, and the report then describes audio that is not there.

I want the report to be derived from the rendered result. I'll cover it with an 8-second tone song and a few cases. renderedEnd minus the selected start should equal the decoded edit's length to within a millisecond. renderedEnd should not pass the track's duration, plus 4 seconds when echoFade lets the echo ring past the audio. finalFadeStartFileTime should be present exactly when the edit carries an ending, and its gap to renderedEnd should be finalFadeSeconds: 4 for echoFade, 2 for fade. The notes should hold the same numbers, formatted as " starts at %.3fs and renders through %.3fs." with snprintf, so I need cstdio. For a start of 0:30 with echoFade, the echo begins where the audio stops, so the notes read "Echo/Fade starts at 8.000s and renders through 12.000s." With fade or none at 0:30, there is no ending and finalFadeSeconds is zero. That fits a plain fade having nothing left to fade there. I'll confirm it is the intended behaviour before relying on it.

The edit's file name is built from song names, probably by stripping the extension and some decoration. A name like "(...) Baby" or ".hidden song" can leave a leading dot, or leave nothing at all. Stripping leading punctuation from each piece fits better than patching the final name. "(...) Baby.wav" should give "Baby - DJ edit.mp3". ".hidden song.wav" followed by that song should give "hidden song into Baby - continuous DJ edit.mp3". "....wav" has nothing usable, so it should fall back to "Music Edit - DJ edit.mp3". The test will also list the output folder and check that no entry starts with a dot. Whether seamforgetest::entryNames already exists still needs a look.

For typed times, trimming probably uses an ASCII whitespace check, so U+00A0, U+2003, U+3000, U+202F and U+2009 survive and break parsing. Number parsing probably goes through strtod or similar, which accepts hex and hex floats like "0x1p3" just as it accepts "inf". I'd rather trim Unicode spaces explicitly and accept only decimal digits with an optional fraction, instead of adding more special cases around the C parser's grammar.

The cases should pin both sides. "0:01" with a trailing no-break space, and an end of "0:02" wrapped in an em space and an ideographic space, should read as requestedStart 1 and requestedEnd 2 with endReason typed_time. "0.5 s" wrapped in narrow and thin spaces should still read as 0.5. An end of "0x2" is not a clear time, so the end falls back to local_time_guess. A start of "0x1A", "0X1a", "0:0x1A" or "0x1p3" should fail the job with "Track 1 needs a clear start time."

I'll add these tests next to the existing multi-song test in the same fixture and reuse its helpers: writeToneSong, render, seconds, readWholeFile, expectFailure, runJob and editJob. Each loop case gets a SCOPED_TRACE so a failure names its input.